A part program run needs to drive the stage to each go-to position. Today a go-to put into the pending command follows the ordinary acknowledgement rules, and those depend on the mode. With "Measure Point" held down, the stage does not return to polling the position, so the readouts freeze. A run's go-to should be sent once, and its answer should bring the position poll back in every mode. An operator's own command issued meanwhile must still follow the ordinary rules.

Today TStageSession keeps one register, pending_, which every poll cycle sends. Reply hands it to ApplyAcknowledgement together with the reply letter and the measure and lock flags, and that function decides whether the register changes. So what follows a command depends on the mode. A go-to sent while measuring probably stays in place or goes somewhere other than the position poll, which is wrong for a program that must move on and keep reading positions. I don't want to change ApplyAcknowledgement itself, because operator commands rely on those rules. Instead I'll add a once_ flag beside pending_ and set it through a new SendOnce. Every other writer of the register except PendingCommandRecord clears the flag: Zero, JoystickClicked, AxisClicked, GoTo, and SetPendingCommand in the header. That way an operator's command that replaces the program's go-to goes back to the ordinary rules.

In Reply I'll remember the command as it was before the acknowledgement. If once_ is still set, the register is unchanged, and the reply letter matches the second character of that command, the reply answers our go-to, so the register becomes StageCommands::PositionPoll. Whenever the register ends up different from before, once_ is cleared. A reply to something else, such as a "BZ" answer while a go-to is pending, leaves the go-to in place and the flag set. The tests should check three things. First, the go-to turns into "BR00" when answered while measuring, with no mode down, and with an axis locked. Second, a zero's answer leaves the go-to pending. Third, an operator's zero issued meanwhile yields "BZ00".